The dialog for converting an old Paradox database has two problems. It is not resizable, and its location field is narrow, so a long path to the old tables gets cut off and the user cannot check that the right folder is chosen. There is also no way to back out: the only button is Convert, so the user's only choice is to start a conversion or close the window. The field should be wide enough to show the whole path, within a width that still fits a small screen. The dialog should also offer a plain Cancel that closes it without converting.

Right now the form puts GroupsCheckBox, OtherCheckBox and ConvertButton in a vertical layout inside the parts group, with the button aligned right. The dialog's layout uses SetFixedSize, so the user cannot widen it, and DirEdit keeps whatever width the layout gives it. The form's actions are DirButtonClick, GroupsCheckBoxClick, OtherCheckBoxClick and ConvertButtonClick. In ImportOldParadoxDatabase the form runs through DialogRunner::exec, and the import proceeds only when it returns Accepted with GroupsCheckBox checked. Once it proceeds, the controls are disabled and the form is shown again as a progress window.

For the button row I put ConvertButton and a new Cancel button in a horizontal layout with a leading stretch. That keeps them on the right as before, now side by side. I connect Cancel to QDialog::reject, so exec returns something other than Accepted and the existing check already skips the import. I don't need a separate code path for that. I set autoDefault off on Cancel so that pressing Enter doesn't land on it. When the form is reused as the progress window, Cancel has to be disabled with the other controls. Otherwise the user could click it during the conversion, and I don't want that reject to interfere with RunImport.

For the width, letting the dialog resize would throw away the deliberate fixed-size constraint. Instead I give DirEdit a minimum width based on the text's horizontal advance in the field's font metrics, plus a few average characters of padding. I clamp that between 40 and 110 average character widths. The lower bound keeps a short or empty path from shrinking the field, and the upper bound keeps a very long path from pushing the dialog off a small screen. Past the upper bound, the path is still truncated. Because of SetFixedSize, the dialog should grow to fit the field's new minimum.

This sizing helper has to run in two places. It runs once in the constructor, after CurrentDir is taken from DirEdit. It runs again in DirButtonClick after a new directory is put in the field, so a newly chosen long path widens the field too. The header needs the new button member and the private helper declared, and std::clamp needs the algorithm header. The helper only reads DirEdit's font metrics and text, so it doesn't depend on the form being visible.

A test should check that CancelButton exists by object name and that clicking it makes exec return Rejected. It should also check that a long path makes DirEdit's minimum width larger than a short one does, and that the minimum never exceeds 110 average character widths or falls below 40. It should also confirm that Cancel is disabled once the import starts.